The engine sources and their tests no longer match the project's formatting style. Many lines run past the column limit the formatter enforces. One ternary's `:` branch is misaligned by a column. A file ends with a stray blank line. A test has a space before a comma. Trailing comments in a struct are unevenly aligned. Running the formatter over the tree produces a wall of unrelated edits, which buries real changes in review. I want the note renderer, its tests, the test fixtures and the synthesizer brought to the formatter's output, with no change in behaviour.

The note-rendering file works, but several of its lines are longer than the formatter allows. Examples are the signature of `joinTransition`, the `scaled` computation in `targetContours`, the signature of `writeSpan`, the fade-out write in `writeSpan`, and the initializer of `segments` in `renderNote`. In `frameValue`, the `: 0.0F` continuation sits one column right of the `?` it pairs with. The file also ends with an empty line after the namespace's closing brace. None of this is a bug. It just means that anyone who runs the formatter gets these hunks mixed into their own work.

The cause is that code was written or edited without running the formatter, and probably to a wider line limit. The sibling files show the same drift. The test helpers `toFloats` and `toInts` have long lambdas. The `EngineFades` case table has long rows. The fixture's `harmonicTone`, `VoiceFixture` and `noteLine` have overlong statements. In the synthesizer, the `UnitPlan` trailing comments are not aligned, and the `renderLength` ternary and `planSyllable`'s consonant clamp are overlong. So the fix spans all of these files, not only the renderer.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping could look fine and still be re-broken differently on the next formatter run, which defeats the point. That means accepting some shapes I would not pick by hand. One is the `NoteRenderRequest` initializer in the test fixture, which gets laid out as an aligned table across two lines. Another is the case entries in `RaisedCosineFadesInPlace`, which get one field per line once a row overflows. The `ASSERT_EQ(render(...) , 1)` spacing and the loose `for` bodies that gain a line break are the same kind of change.

The risk is that reformatting touches something semantic, so I will keep it strictly to whitespace and line breaks. I will not reorder operands or add braces. I will not change casts or literals like `441.0`, `32767.0` or the raised-cosine weight. The ternaries in `frameValue` and `planTiming` must keep the same condition and branches, and only their indentation moves. Removing the final blank line only changes the file's tail, after the namespace closes.

There is nothing else in the build to adjust. Headers are not part of this, unless the formatter flags them too, and that still needs a look across the rest of the tree. If the formatter configuration is checked in, I will run it over the whole source and test tree, not only these files. Otherwise the next person hits the same noise in a file I skipped.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing suites still pass unchanged. That includes `EngineFades`, `EngineRenderNote` (for example `WritesNothingBeyondTheDestination` and `ARecordingShorterThanOnePeriodRendersSilence`) and the synthesizer tests built on `VoiceFixture`. A second run of the formatter over the tree should then report no differences. That is the real acceptance check for a change like this.